The small program that writes seed files from a table of primary-file shapes is confusing to read. Its helper that builds each fixture description is named after the type it returns, mdf::FixtureSpec, and its local variable and the table's member are also called "spec". In a table named `shapes`, a reader cannot easily tell the helper from the type. I want the helper, the variable and the member named to match the shapes table they build. Nothing else should change: the same five shapes, the same seed file names and the same contents.

Today the helper `Spec(name, files, torn, version)` fills an `mdf::FixtureSpec`. It sets `databaseName`, `tornPageProtection` and `version`, and starts `files` with a data entry and a log entry. For each index from 3 up to `files` it appends another entry, alternating type 2 and 0x100042. `main` keeps an anonymous struct array `shapes`, each entry a name plus a `spec` member. It writes each one with `mdf::WritePrimaryFile` to `scratch.mdf` and seeds `<name>.seed` from it. After that it writes a log file. The problem is purely naming. `Spec` the function, `spec` the local and `spec` the member all echo `FixtureSpec` the type. In calls like `Spec(u"Torn", 4, true, 655)` it is not obvious that a shape is being described.

I will rename the function to `Shape`, which matches the `shapes` table and its loop variable `shape`. I will rename the local and the struct member to `fixture`, because the value is the fixture description that `WritePrimaryFile` consumes. I considered keeping the member as `spec` and renaming only the function. That would leave `shape.spec` next to `Shape(...)`, which is half the confusion still in place. Renaming the type is out of scope: it lives in the `mdf` library and probably has other users.

This is a rename inside an anonymous namespace and a local struct, so no other file should need to follow. Still, I will check whether anything else defines or uses a `Shape` name that this file could pick up and make ambiguous. Continuation lines in the file-list initializers need re-indenting, because the longer variable name moves the opening brace. Arguments, shape names, output paths and the final `WriteLogFile` call stay exactly as they are.

No behaviour changes, so there is no new test to write. The useful check is that the program still builds and produces byte-identical seeds for all five shapes, from `two_files` through `old`. That includes the 40-file spilling list and the 128-character CJK name, whose entries come from the unchanged loop.